When a run asks for an operation speed that the system refuses, the worker quietly stays at the program's priority, and neither the command line nor the progress window says so. The user should be told, once, that the chosen speed did not take effect. The progress window should also be resizable, so that a wider window shows more of a long file name.

Today WorkerThread::Start returns void. The new thread applies its priority on its own, and a refusal leaves it at the program's priority. No caller can learn about that refusal, so the CLI and TProgressWin both drop it. I could let callers query the thread afterwards, but then they would race the thread's first priority call. Instead I make Start wait until the thread has applied its first priority, tracked by a begun_ flag, priorityApplied_ and a condition variable, and then return whether it took effect. Start still returns before the job runs. SetPriority already returns a bool, so WorkerBridge only needs to pass the results of both calls through. The wording of the message belongs in one place, PriorityRefusedNotice(position), which the CLI prints as a warning and the window shows in a label.

The window should show the notice once and never hide it again. A later change of options applies the new priority through SetPriority, and that result should also feed the notice. Tests should check that Start's answer matches whether a plain thread may raise itself to nice -20, and that moving to idle is always allowed. The window test should check that the label is visible exactly when the speed was refused and that the window accepts a wider size.